The save/load panel marks the newest save on page 0 and on the other pages, and opens on its page. A save with a readable header but a cut-short or damaged body can still be chosen as newest. The mark and the opening page should only ever point at a save that would actually load.

At present `FindNewestSaves` takes one callback that gives a number's write time. The menu feeds it `ProbeSaveSlot(...).written`, which probably comes only from a save whose header reads. A save with a good header and a broken body therefore still counts, and the newest mark can land on something that fails to load. Making the probe read the whole save fixes what `used` means, but I don't want to probe all 99 slots in full just to find two winners. So I am splitting the question in two: a cheap write time from the file's own times, and a `loads` check that reads the whole file. Within each range (1–9, then 10–99) I sort the saves newest first, with the higher number winning a tie, and call `loads` only until one passes. Number 0 stays out.

The edge cases are a late unloadable save hiding an older good one, and a range where every save is unloadable, which should leave the range with no newest save (number -1). The test should pin down both of those. It should also check that `loads` is only ever asked about unloadable saves or the winners, so that the laziness is actually enforced.